PStudent and PSnedecor lose accuracy when the degrees of freedom are very large, such as pstud(1E8,1), pstud(1E9,3) and psned(5,1E8,1). The beta argument sits so close to 1 that the small part next to it keeps only a few digits. These tail probabilities should come out correct to about twelve significant digits, like the other large-parameter results.

PStudent today calls IBeta(n/2, 0.5, n/(n + t²)), and PSnedecor calls IBeta(n2/2, n1/2, n2/(n2 + n1·f)). When n is huge, x is within about t²/n of 1. IBeta then rebuilds 1 - x by subtraction, both in the log1p(-x) of the prefactor and in the continued fraction it evaluates at 1 - x. That cancellation throws away most of the digits. The complement can be written directly as s/(n + s), with s = t² or n1·f, and that form keeps full relative precision.

The integral routine needs to accept both x and y. I will add an IBetaParts(a, b, x, y) and make IBeta a thin wrapper that passes 1 - x, so existing callers keep their current behaviour. IBetaParts threads y through to BetaPrefactorLn, which takes log1p of whichever part is small, into LargeParameterPrefactorLn's d, and into the fraction. Computing y inside IBeta is not enough, because by then the digits are already gone.

There are two edge cases. An infinite s would make s/(n + s) a NaN, so a small Complement helper returns 1 in that case. IBetaParts must also reject a y outside [0, 1]. Tests should pin pstud(1E8,1), pstud(1E9,3) and psned(5,1E8,1) against reference values to half a unit in the 12th digit.